The unlimited `readTextFile(path)` overload repeats the whole read-and-decode logic of the size-limited overload. Any fix made to one (status handling, decoding, error checks) can miss the other. Both should behave the same, with only the size limit differing.

Today `readTextFile(path)` does its own work. It checks `QFileInfo::exists`, rejects directories and files that fail to open as Unreadable, calls `readAll`, checks `file.error()`, then hands the bytes to `decodeText`. The overload that takes `maxBytes` already does the same job with a size bound. So there are two copies that can drift apart. Instead of pulling the shared steps into a helper, I'll have the unlimited overload forward to the bounded one with a limit no real file can reach. That leaves one code path.

I'm using `std::numeric_limits<qint64>::max() - 1` rather than max itself. I don't want the limited version's internals to add one to `maxBytes` or compare in a way that overflows; I still need to check how it uses the value, since I'm not sure. This needs `<limits>`.

Tests should pin down that missing, directory and unreadable paths give the same statuses as before. They should also show that a normal file decodes the same way through both overloads, and that the forwarding never hits the truncation or over-limit branch.